When a media file starts playing, or after a reset such as a seek, the audio voice begins taking frames from its ring as soon as the mixer asks. If the decoder is briefly held back by machine load just after the start, the ring runs dry and the listener hears a gap or stutter in the first moments of playback. What is wanted is for playback to start cleanly: audio should hold back until a small cushion of decoded sound is ready. Playback must still start for very short files and must not deadlock when video is waiting on the audio clock.

Today StreamVoice::Produce takes whatever the ring holds as soon as the mixer calls. After ResetLocked the ring is empty. So if the decoder has written only a few frames when the mixer first pulls, those frames play, the ring empties, and the voice falls short. That is an audible dropout right at the start, which is the worst place for it. The problem is not ring size, since kRingFrames is half a second. The problem is that nothing waits for the ring to fill before the first pull.

I want a primed state that ResetLocked clears. Until the voice is primed, Produce fills the mixer's buffer with silence and returns a full buffer. It does not advance played_ or given_, because silence that the clock counted would move video timing and the reported position forward for sound that never came from the file. I set primed once count_ reaches a threshold after a write. A tenth of a second, kMixRate / 10, seems a fair cushion against a short stall without a noticeable start delay. Another option is to block Produce, or to pause the voice device until enough frames arrive. But Produce runs on the audio callback and must not wait. Returning silence keeps the device running and touches nothing outside this class.

Two cases would leave the voice stuck unprimed, so both must prime it. A file whose whole audio is shorter than the threshold never reaches it, so FinishLocked primes as well as finishing. The harder case is the video pacing wait in FfmpegBackend. It waits on voice_->changed until resumeUs_ plus the given frames reaches the frame's time. The given count does not move while the voice is unprimed. If the decoder then blocks on showing a picture before it writes more audio, the ring never fills and we deadlock. So before that wait I check the same predicate, and if it is not yet due I call PrimeLocked. At that point the audio clock has to start, and whatever the ring holds has to be enough. I pull the predicate into a lambda so the check and the wait use the same condition. The early return when count_ is zero and finished_ is set stays ahead of the primed check. A finished empty voice still reports its end.

Tests should cover several things. Right after a reset, Produce should give silence with played and given still at zero until kPrimeFrames are written. Once primed, audio should flow. A clip shorter than the threshold should still play and end. A video file whose first frame waits on the clock should not hang.